When the main window is disabled, for example while a long print job runs, every window it owns is disabled along with it. That includes a progress box or message box opened from one of its pages, so the user cannot click or answer the box. On Windows, disabling a window leaves the windows it owns usable. Ours should behave the same way, and a box with a caption bar is also needed for such cases.

Today EnableWindow only calls setEnabled on the widget. Qt passes that down to every child widget, and windows parented to it count as children, so a dialog created with a page as its parent ends up disabled. In Win32 the owner relationship does not carry the disabled state. Before disabling, I will collect every descendant that isWindow() and is currently enabled, call setEnabled(false) on the target, and then re-enable the collected windows. I only collect windows that were enabled beforehand, so a box the caller had already disabled stays disabled. Re-enabling happens only on the disable path. When the owner is enabled again, Qt re-enables descendants anyway. The return value, whether the window was disabled before, does not change.

The test needs an owned box with a caption. So I am adding a CaptionBox DialogKind, mapped to Dialog with CustomizeWindowHint and WindowTitleHint, and with no system menu. The test builds main → child page → caption box, a window owned through a non-window child. It disables main, then checks that main and the page are disabled while the box is still enabled. It then re-enables main and checks that the page and the box are enabled.